`varno invite` still only reports that it is not available yet, so a node can join a grid with `--join` but no node can issue the invitation. The inviting side should now work. Both sides handle the same invitation fields: share counts, nickname and introducer. They should apply one set of rules to those values, so that an invitation accepted on one end is never refused on the other. The join side's current checks and its refusal messages should stay exactly as they are.

Right now the create path for clients and nodes holds `invitation_problem` as a helper in this file. It checks three things. Each share count that is present must be non-empty and made only of the digits 0–9. The nickname and introducer, if present, must contain no CR, LF or NUL; the NUL is why the search set is a three-byte string_view. They must also be valid UTF-8. `create_client_or_node` calls it right after `join_invitation` returns and prints "The invitation was refused: …" on any problem.

The invite command is about to be wired up, and it needs the same rules for the values it handles. I could copy the helper into the invite code, but two copies would drift, and the two ends would disagree about what counts as a well-formed invitation. So I'm moving `invitation_problem` unchanged into a shared invitation-messages module that both commands include. This file then just includes that header. The function's comment explained why the check exists, so I'm putting a short note at the call site to keep that reason where the check is used.

Behaviour on the join side must not change. An empty count string is still refused, a nickname with an embedded NUL or a lone CR is still refused, and absent optional fields are still skipped. The message wording stays the same. The existing join tests should pass as they are. For the shared function, I want tests that pin down each refusal message and show that absent fields are accepted. It's probably worth checking whether the invite side needs any further rules, but those belong beside this function in the shared module.